Views can reveal items in the file manager and open them, but they cannot preview the selected items or copy text such as a path to the clipboard. Both actions are wanted, reachable from the views through the app state, so users can inspect items and copy paths without leaving the window.

Today DesktopServices only implements reveal and open, using D-Bus and QDesktopServices. Copying is simple: put UTF-8 text on QGuiApplication's clipboard, and skip it when there is no clipboard. Bytes that are not valid UTF-8 probably get replaced, which is acceptable for text meant for pasting. Preview is harder. The preview window is a view (QuickLook::preview in views/shell), and the desktop layer should not include view headers. So I take the preview as a std::function set through setPreview(). preview() forwards the paths unchanged and does nothing when no function is set.

The DesktopActions interface needs preview and copyText. They probably get no-op defaults, since AppState's NoDesktop fallback overrides only reveal and open. AppState also gains desktop() and setDesktop(), and run() must create DesktopServices and set the preview before handing the desktop to the state. Tests should check that paths reach the callback unchanged, that nothing happens without a callback, that the copied text reaches the clipboard, and that AppState::desktop() is a harmless no-op until one is set.